Showing a record's info panel freezes the window while its preview picture loads on the UI thread, and the picture is decoded at its own size, not the box's. The panel picture should decode in the background at the size of its box, appear once ready, and leave the box empty until then or on failure.

Today GridPointer::ShowRecordInfo calls LoadRecordPicture synchronously on the window thread and hands the result to Image2. A large file stalls the window, and the whole picture is decoded even though the box shows it smaller. I want GridPointer to own a RecordPictureLoader member, the same kind of loader Form3 gets for its viewer picture. ShowRecordInfo clears Image2 first, so the previous record's picture never lingers. It then requests a decode at the box's pixel size, clamping each side to at least 1, and sets the picture from the callback. A failed decode leaves the box empty. I keep the loader ahead of handlers_ so that handlers still unbind first.

Stale results are a concern. If a request for an older record finishes late, it must not overwrite the newer one. I expect the loader to drop superseded results, but that needs a look. The header exposes PictureLoading() so tests can wait for the decode to finish. A test should settle until nothing is loading, then check the panel. It should also show that decodes run off the window thread at the box size, and that a late result for an older request is not shown.